Requests the network core makes on the GUI thread currently keep the GUI alive by processing pending events from inside the request: before it is sent, and then in a loop while a worker thread carries it out. This lets windows re-enter their own code in the middle of a request. The GUI now starts requests from worker threads, so this pumping should go: a request should simply return once its reply is in. A caller that wants to ask the operator about an untrusted certificate on the GUI thread, after the request has ended, should be able to do that, accept the certificate, and send the request again.

Today `SendRequest` shows the status, then calls `PumpEvents`, checks `Unwanted`, and pumps once more. It then hands the transfer to `RunTransferResponsively`. On the GUI thread, that function starts a worker running `RunTransfer`. It loops on the `Progress` condition variable every `kPumpInterval`, copies the dots the worker publishes through `Transfer::progress`, shows them, and calls `ProcessPendingEvents`. Off the GUI thread it just runs the transfer, and `ShowDots` falls back to `ShowStatus`. When a certificate needs a decision and a UI is installed, `SendRequest` calls `ui->AskCertificate` from inside the request.

The nested event loop is the root problem. Anything the GUI handles during those pumps, such as input, repaints and posted functions, runs while a request is half done. Windows now call the request on a worker, so the pumping only adds risk. I am removing `RunTransferResponsively`, the `Progress` struct, the `progress` member of `Transfer`, `PumpEvents` and `kPumpInterval`. `SendRequest` will call `RunTransfer` directly, and `ShowDots` will always go through `ShowStatus`. The headers then drop `<condition_variable>`, `<thread>` and `<system_error>`, and `ProcessPendingEvents` leaves the UI interface. Its comment should now only promise that `ShowRequestStatus` is called on the GUI thread. The header note on the GET must now say the call blocks until the reply is in and belongs on a worker.

The early `Unwanted` check between the two pumps goes too. Its purpose was to catch a stop that arrived while events were being processed. Without a pump, the GUI no longer runs inside the request, though it can still set a stop from its own thread between showing the status and starting the transfer. Wantedness is still honoured where `ShowStatus` consults it. I still need to look at how a stop that arrives later ends the transfer, and confirm `kStatusRequestNotOpened` remains reachable where it matters.

Certificates need a second path. The interface does let `AskCertificate` be called from a worker and carried out on the GUI thread while the worker waits. But then a worker sits blocked on a modal dialog, probably while an owner or shutdown is waiting on that worker. I would rather let the request end and let the GUI thread ask. So `RequestControl` gets a flag, set before the request starts. When the flag is set and the certificate is neither accepted on its own nor rejected outright, `SendRequest` returns with the certificate's status. It also attaches the `CertificateInfo` to the reply as a shared pointer, and nothing is sent. The check sits after the existing no-UI return and before `AskCertificate`, so requests without the flag behave as before. The caller then needs a way to record the operator's yes. `AcceptCertificateOf` does this: it stores the fingerprint through `ServerSession::AcceptCertificate` under the same `PinKey(host, port)` the retry will look up, and ignores a null session.

The background fetch uses this path. It sets the flag and, on delivery, asks on the GUI thread. If the operator accepts, it records the certificate and runs the same fetch again. If the operator declines, it completes with `kStatusCertificateDeclined`. It also gives up quietly when the session ended, a stop came, or the owner discarded the completion. Any other callers of the GET that ran on the GUI thread need checking, because they will now block it outright.

Tests lose the pump counter and `onPump`. The recorder gains a `RunPosted` that stands in for the GUI thread, and notes whether a certificate question arrived off the GUI thread. They should pin down the following. Status lines, including the dots, are only recorded on the GUI thread. A request with the flag set returns the certificate info, `sent` false, and no question asked. After `AcceptCertificateOf`, the same request goes through without asking. A declined certificate gives the declined status. A request without the flag still asks as before.